The codebase is not consistently formatted. Some files sit on a two-space indent with indented access labels. Some lines run past the column limit, and one-line `if` bodies sit on the same line as the condition. Using-declarations and includes appear in no stable order. Every touched file turns into a mix of real edits and whitespace noise, which makes review harder. The wanted result is that every C++ source, header, test and benchmark matches the project's formatter configuration, with behaviour unchanged, so that later changes carry only their real content.

In this SQL select benchmark, the code already behaves correctly but does not match the project's formatting style. The setup calls to `service.load` and `service.execute` for `CREATE_TABLE` and `FILL_TABLE` each put the `fail(...)` on the same line as the `if`. The prepare check and the `if (bytes == 0) failures += 1;` do the same. The Dispatcher summary `fmt::print` runs past the line width. The using-declarations list `Summary` before `summarise`. The other files show the same mismatches in other forms: one-line function bodies in the Dispatcher, a two-space class in the token signer header, and over-long table rows in the args test.

The cause is simply that these files were never run through the formatter, or were written by hand against a different style. The fix is to apply the formatter across the tree rather than patch this file by hand. That keeps every file consistent with one configuration. From the output I can read some of its settings. The limit is roughly 120 columns, so the dispatch print has to wrap after `dispatch.median_us` with the continuation aligned under the format string. A short `if` body goes on its own line without braces. Using-declarations are sorted with lowercase `summarise` ahead of `Summary`, and includes get reordered. Access labels sit flush with `class`. I could have hand-edited only the lines that bothered me, but that would leave the rest of the tree drifting again.

The edge case is making sure nothing semantic moves. Wrapping an unbraced `if` body onto the next line is still a single statement, so `fail` stays conditional. Swapping the two using-declarations is harmless because they are independent. Reordering includes is more delicate: in the SQL service test `<unistd.h>` ends up ahead of `<filesystem>`, and I should check that no header there depends on include order. String literals such as the refusal texts in the args test only change where the line breaks fall, never their content. Those tests compare exact text, so that matters. Strings and comments inside the formatted code stay untouched.

No other code needs to change. For verification, the existing test suite should build and pass unchanged, especially the args refusal-text rows and the SQL binding test. The benchmark should still build and print its three summary rows. Running the formatter in check mode afterwards should report no differences.